The batch command can write a text report, a PDF, coordinates as CSV or DAT, and a GNU Gama file, but it cannot write the drawing of the chain (网图) for CAD. A user who adjusts a chain from a script, or who needs the network plot in AutoCAD or a similar drawing program, has nothing to use. The batch command should be able to write that drawing as a DXF file, called as `--dxf DXF`. It should follow the same exit codes as the other exports, and it should appear in the usage text and the header comment.

Today `main` loops over a small table of `Export` entries, each a path plus a function that takes the `ChainListing` and returns an `ExportOutcome`. The entries are `CsvExport`, `DatExport` and `GamaExport`. An empty path is skipped. A refusal becomes `Fail(CANNOT_WRITE, path + ": " + refusal)`. `Parse` maps each option name to a string field of `Arguments` through a chain of conditionals. Nothing in the command yet produces a drawing. The window is getting a "网图 DXF…" entry in its export menu that calls a `DxfExport` with the same signature. The batch command should offer the same output and not lag behind the dialogue.

The work here is small because the table already fits. I add a `dxf` field to `Arguments`. I add a `--dxf` branch in `Parse` next to the other export options. I include `files/DxfExport.h`, and I append `Export{a.dxf, DxfExport}` to the loop's initialiser list. That way the DXF gets the same skip-if-empty behaviour, the same refusal handling and exit code 3, and probably the same write path as its siblings. I could special-case it like `--full-report`, which picks PDF or text by the file ending and may start Qt. But the drawing needs only the listing, so there is no reason to. I should still check that `DxfExport` does not need Qt. The scale and magnification logic is moving out of the Qt scene code into a non-Qt `NetworkScale` header, which suggests the DXF writer can compute ellipse magnification itself without a `NetworkScene`. That matters, because the batch command must not start Qt except for a PDF.

The user-facing text must match. The usage string gets `[--dxf DXF]` on its second line before `--full-report`. The header comment lists the option and explains it as the drawing for CAD. One edge case is a listing the drawing cannot be built from, such as one without a completed result. `DxfExport` should refuse it with a message, and that message is reported as a write failure like the others do. I should confirm how it behaves there.

A test for the command should run it with `--dxf` into a temporary folder and check exit status 0. It should also check that the file holds the DXF version marker. The window test already looks for "AC1015", so the same check works here. A second case should point `--dxf` at an unwritable path and expect exit 3, with the path named in the message on standard error.